The spreadsheet tests for the Excel-operations layer still expect messages written for Windows and MS Excel. They expect texts like "Unable to open MS Excel 2013 (32 Bit).", ask the user to close the Excel activation dialogue, and point to the Windows Task Manager. The program now drives LibreOffice on Linux, so those texts are wrong for users and the tests pin the wrong wording. The start, busy-on-quit and failed-quit paths should speak of LibreOffice and the spreadsheet server. They should tell the user that the program ends the server itself when it closes, and the tests should expect exactly that.

Today this test class checks the dialogue lines, button hints and log text that the XL operations produce. Several checks are hard-coded to Windows wording. The StartExcel failure expects "Unable to open MS Excel 2013 (32 Bit).". The busy-on-quit question mentions activation, the Excel Activation Dialogue and closing all Excel instances. The Cancel hint sends the user to the Windows Task Manager. The XL004 warning after a cancelled retry asks for processes to be ended by hand. The logs name "MS Excel 2003" and "MS Excel 2007". The version in those strings comes from whatever version the rules believe is installed, which is why different tests show 2013, 2003 or 2007.

The texts themselves are being rewritten in the UIL tables for LibreOffice. The UIL test gains a sweep that rejects "MS Excel", "Windows", "Task Manager", "activat" and version lists. Once that happens, these expectations no longer match. Patching each version into a LibreOffice version would be fragile. The shown name now comes from what the installed server calls itself, read from its configuration data, and on a test machine that may be anything or nothing. So I pin the environment instead. In initTestCase I set ZOLL_SOFFICE to a nonexistent soffice.bin path, so there is no installation to read and the server is named plainly "LibreOffice" with no version. That makes every test in the class deterministic, whatever LibreOffice happens to be on the build box. It also explains why all three version-specific names collapse into the same "LibreOffice".

The new wording also has to be true for this platform. There is no activation dialogue to close. The user's own LibreOffice documents live in a separate process from the server we start, and we end our server on exit. So the busy question says LibreOffice may still be working on the workbook, asks the user to wait before Retry, and reassures them that their own documents are unaffected. The Retry hint becomes "Attempt to close the spreadsheet server.". The Cancel hint says the server will not be closed now but is ended when this program closes. The XL004 warning and the log line say the same thing: there is nothing to end by hand.

The line structure has to stay the same: text lines separated by empty strings, with the same count. The UIL entries are filled in place, not reshaped. The button captions, modal results and glyphs stay as they are. Only the wording moves, and the sequence of message ids, XL003, XL003, XL004, is unchanged. The state checks around them, the office still running and progress not cancelled, stay too.

Other places need a look alongside this. The install-check tests expect "LibreOffice Calc" and the apt package hint. The version-name tests read an xcd file. The About form shows the server row. All of these depend on the same naming source. The UIL text count and the empty ranges shift because new texts take previously empty ids. I should confirm that the ids used for the new busy and quit lines are the ones the UIL table now fills.

The tests should pin the exact start failure line, the full busy question with its hints, the XL004 warning lines and log after a cancelled retry, and the single log line when quitting throws. The environment override guarantees that each of these reads "LibreOffice" with no version.